When the server configuration opens but cannot be read, for example because the path is a folder or the read fails partway, the INI file object should act as if the file could not be opened at all. It should be closed, hold no sections (including none it held before), keep nothing half-read, and throw nothing. Start-up should then go on silently, as it does without a configuration.

Today IniFile::File can be loaded either by Open with a path or by streaming into it with >>. A path that opens but then fails to read is probably not handled the same way as a path that does not exist. A folder in the configuration's place can likely make the read throw out to the daemon, and a stream that breaks off after a good first block may leave the sections already parsed behind. I want one rule for both paths. A read error ends with the object closed and its section count at zero, and any failure is caught inside the object. I could instead keep the previously loaded tree when a reload fails, but that would make a failed read look like a success with stale data. The rule I want is that the old tree is gone.

The test covers both paths on an object that first holds a good file, "[a]\nx = 1\n". Opening the folder must return false. For the stream path, I use a stream buffer that serves a complete block and then throws ios_base::failure on the next fill. This way the parser has already seen [a] and the start of [b] when the error comes, and none of it may stay. Afterwards IsOpen must be false, GetSectionCount must be zero, and the stream read must not throw. An end-to-end check that a folder in the configuration's place lets start-up go on without messages belongs with it.